Sweep parts are merged by comparing the design file's name and the varied inputs. Parts computed from different design contents, another program version or other arithmetic get combined without complaint, while the same design saved under another name is refused. Sweeps should record what they were computed from, merging should check that and name the difference, and an interrupted sweep should be resumable only when it really is the same run. The optimiser also needs to minimise as well as maximise, show which constraints each rejected design breaks, and say when the best design sits on a bound.

Today `merge` reads each sweep.json inline and treats parts as belonging together when `source`, `grid` and the axes match. `source` is only the design file's name, so nothing ties the rows to the design's content, the program that computed them, or the precision. A renamed copy of one design is refused, and an edited design under the same name is accepted. I want sweep.json to carry an identity made of a digest of the design text, the program version and the precision. `write_sweep` takes it as a `SweepIdentity` and writes `design_digest`, `program_version` and `precision` beside the rest. `merge` then compares identities through `identity_difference`, which says what differs, and stops comparing `source`.

Reading a sweep.json is needed both for merging and for a new `resumable` check, so I move the parsing into a `read_part` helper that returns axes, source, grid, completeness, shard, identity and rows. It throws for anything malformed. It also gains a check that the grid equals `grid_size` of the axes, and it keeps the existing check that every row's index and input count lie within the grid. `same_axes` holds the key/lo/hi/n comparison that `merge` used to inline. The error now names the first file as well as the offending one, plus what differs.

A file with no `design_digest` came from an earlier version. I refuse it with one shared message rather than guess, because accepting it would reopen the hole this fixes.

`resumable` refuses when the directory has no sweep.json, when the file is unreadable or carries no identity, or when the identity, axes or shard differ. For a different shard the message names both sides, with an empty shard shown as the whole grid. It also refuses a part that is already finished. For a shard "K/N", the rows wanted are (grid − K)/N + 1 when grid ≥ K, and none otherwise. The part counts as finished when it says `complete` or holds at least that many rows. Otherwise the rows come back, presumably to fill `SweepPlan::done`.

On the optimisation side, the plan now has `objective` and `minimize` instead of `maximize`. The convergence title says lowest or highest. Infeasible designs go in their own series, added only when there are any, so the legend stays clean for fully feasible runs. history.csv gets a violations column after `feasible`. It joins the broken constraints with "; " and passes them through `csv_field`, since a description may contain commas. best.toml switches from `text_with` to `edited_text(set, "64-bit")`, which keeps the user's comments and order and records that the figures were computed in 64-bit reals, so running the file reproduces the design. A new best.json records the objective and goal, the inputs, bounds, `bounds_reached` for the inputs at a bound, the constraints, all figures (`value_or_null` for NaN), precision, index and designs tried. `folder.own` must list it so a stale one from an earlier run does not linger.

Callers of `write_sweep` have to pass an identity, and the tests need updating for that. Tests should pin down several things: merging refuses parts whose digest or version differs, and names the difference; the same content under another file name merges; a pre-identity sweep.json is refused; resume refuses a mismatched shard and a finished part. For optimisation, a minimisation whose optimum lies on the upper bound should report it in best.json, history.csv should name the broken constraint, and best.toml should keep the input's comments.